The header's comments no longer describe what the exports actually do. The threading note promises waits of "a few seconds at worst, an open", and says nothing about how a stalled write or a binary transfer stretches that. It does not mention that the port-setup dialog is outside the one-at-a-time rule. The late-answer note hides a case where a slow adapter's answer can be taken by a later telegram. VlCOMPortSel, VlCOMSendBIN and VlCOMBinEmpfang say almost nothing about their limits, failure values or buffer handling. Callers plan timeouts and threading from this header, so it needs to say exactly what happens.

The header is the contract callers read. Right now it bounds the serialisation wait loosely: the longest wait is said to be an open, a few seconds at worst. Only asGetRxBinBuf and VlCOMVersion are listed as exceptions. That bound is misleading. A caller blocked behind a telegram exchange waits for the exchange itself plus its answer wait, and each write that stalls adds its own time. A binary transfer lasts as long as its blocks take, with no fixed cap. So I will state the parts separately: up to 765 for the exchange plus the answer wait, up to 2000 per stalled write, up to 250 more for an open or close, and open-ended for binary transfers. These numbers must match the constants in the implementation, and that still needs a check before I rely on them.

VlCOMPortSetup is documented elsewhere in the header as running on the QApplication's thread. Holding the global lock across a modal dialog would block every other thread for as long as the user looks at it. So the dialog runs unserialised and only the hand-over of the chosen values waits. That belongs in the same sentence as the other exceptions. I am rewording that sentence into a "not serialised" list rather than calling them "two exceptions", which would now be wrong.

The late-answer paragraph says an adapter that acknowledges after the three 255 attempts gets the telegram again and acknowledges each copy. That is true but incomplete. Each copy is also answered. A telegram sent before all those duplicate answers have arrived can mistake one of them for its own answer, because the rule only discards answers that come before the acknowledge. I state that plainly instead of implying the guarantee always holds. I also add the positive half: no answer is returned for a telegram the adapter never acknowledged. Probably the code already enforces this, since the send fails without an acknowledge, but I want to confirm it.

VlCOMPortSel's comment hides two things. The port and baud are stored for the next open whatever the test-open gives. And 0 covers several causes: no such port, port in use (including by this library itself), not a device, not allowed. A caller who gets 0 and assumes nothing was stored would be surprised at the next open.

For the binary calls, VlCOMSendBIN gains its mechanics. It sends in blocks of the block size, and each block waits for the adapter's DC1. It then waits up to 256 for the acknowledge, and a NAK resends the block up to three times. Code 3 means no DC1 within 250, or no block size known. VlCOMBinEmpfang gains its limits too. It waits 2 per byte of block size for each block and returns empty if a block is missing or no block size is known. It empties the binary buffer first. A block that arrives late stays in the buffer for asGetRxBinBuf until the next VlCOMBinEmpfang clears it. That last point matters to anyone polling asGetRxBinBuf after a failed request.

Since this is comment-only, nothing else in the header changes shape. Any user-facing documentation that copies these comments should follow, and that still needs a look. Tests should pin down the documented facts so the comments cannot drift again:
- VlCOMPortSel stores values even when it returns 0.
- VlCOMBinEmpfang returns empty without a block size and discards a stale block on the next call.
- VlCOMSendBIN returns 3 without DC1 or block size, and 1 after three NAKs.
- A second thread calling during a VlCOMPortSetup dialog is not blocked.
- A telegram the adapter never acknowledges yields no answer.